The copy module has grown to cover three separate jobs: copying files, listing and finding names in folders, and removing files. Callers that only list folders or delete files still depend on the copy code. Listing and removal should stand as their own pieces, so each caller pulls in only what it uses and the file work is easier to follow.

The journal file uses `FileCopy` for two things, and neither is copying. `withHad` calls `FileCopy::findAll` to learn which of a move's files the game folder already holds. `restoreLedgers` calls `FileCopy::removeFile` to delete a ledger that did not exist before the operation. After the split, `findAll` and `fileNames` belong to `FolderListing`, and `removeFile`, `removeNamed`, `Variant` and `Removed` belong to `FileRemoval`. So here I only retarget those two calls, swap the `FileCopy.h` include for `FileRemoval.h` and `FolderListing.h`, and leave the logic alone. That includes the early return in `withHad` when the move is not inbound or the lookup fails.

Other callers change the same way: the mover, the journal's replay code, `LoadedFiles` and `FileCheck`. The shared platform header becomes `FileParts` and now includes `FileRemoval.h`. Each include list still needs a check. Files that copy as well, like the mover and `FileCheck`, keep `FileCopy.h`, because `copyReplace` stays in `FileCopy`. The behaviour should not change at all, so the existing tests for ledger restore and move replay should pass as they are, and the build should show that nothing still reaches a moved name through `FileCopy`.